The form unit tests carry several small checks that pin incidental details rather than behaviour worth guarding: that Submit refuses outside test mode, that SetDocType rejects malformed doctypes, and that OnDestroy fires on Free. One form-id test also flips the check-form-id option off and on again in a nested block just to build a form without an id, which reads awkwardly. The suite should be trimmed to tests that earn their keep, and the form-id test should say plainly what it sets up, so the suite stays readable as end-to-end coverage grows elsewhere.

In NothingPostedOrNoIdIsNotChecked, the test already turns SetCheckFormId off so that Post("wrong") is accepted. Right after that it turns checking back on, declares an empty TOwnedComponent, then in a separate block turns checking off again, creates the TPlainForm, and turns it on once more. The form ends up built while checking is off, but the double toggle hides that fact. Checking is already off at that point, so I can create withoutId right there and turn checking on afterwards. That gives the same state with one toggle instead of three. A short comment saying that a form made while ids are not checked has no id, and so is never checked, states what the rest of the test relies on. The assertions that follow, executing the form with KX_FormID_=wrong, stay as they are.

Three standalone tests in this file look like candidates for removal. SubmitNeedsTheTestFramework only pins the exact "Not in test mode." message of an EKXException. DocTypeIsValidated checks that surrounding whitespace is kept and that "<html>" and "<!DOCTYPE html" throw. OnDestroyRunsWhenTheFormIsFreed counts one callback on Free. None of them guards behaviour that a page or a request depends on in an interesting way. Doctype handling is probably exercised again through the page generator tests that set an XHTML doctype. Destruction and release are probably reached through the session tests, such as ShowHideAndReleaseWorkOnTheSession, though that still needs a look before I count on it. I am keeping GenerateControlPositionsListsTheRefreshingVisibleControls, ResetTabOrders, LocateComponent and ZOrderNeedsAParentForm, because they check real output or ordering.

The same pruning applies to neighbouring test files. I can drop single-property default checks and tests that restate an algorithm inside the test, like the hand-rolled PJW fold in the ELFHash test. Where a path is better proven end to end, I want a flow test in its place. The resize path is the obvious one. A request to /$/resize with a new width should re-anchor a right-anchored label and return a script that moves only that control. The script should mention LABEL2KXCL with its new rect and not LABEL1KXCL, and the track id should advance. That covers GenerateControlPositions through the real request instead of in isolation.

For edge cases in the rewritten form-id test, the order matters. The form has to be created before SetCheckFormId(true), or it will get an id and the test will start refusing. The owned pointer now takes the created component directly rather than through reset, which also removes the empty-owner state. Nothing else in the fixture depends on the checking flag being true between the Post and the form's creation.

The test should still pin that a form built without ids accepts a posted KX_FormID_ of "wrong" once checking is back on. The remaining tests in the file must compile without the removed ones, since no helper is shared only by them. AddControl and TFlowButton are probably still used elsewhere, but I will check that nothing becomes unused.